A very large picture on a flat (digipak-style) button surface is loaded whole every time it is drawn, even when it only covers a small area on screen. The image should be read only as large as the pixels it actually covers on the device, so oversized pictures use less memory and redraw without being decoded again each time.

Right now CMyFlatButton::DrawImage calls LoadSurfaceImage with just the path and gets the whole picture back. It then stretches that picture over a destination rectangle. The rectangle covers the full surface when printOverSpines is set, and otherwise is inset by spineWidth() on each side. The cache has no idea how big the drawing will be, so it can only hand back the whole image. A picture too large for the budget then gets decoded again on every draw.

The shared helpers will gain DrawSurfaceImage(painter, path, dest). It maps dest through the painter's combined transform and the device pixel ratio, then asks the cache for at least that many device pixels. I'll route this button through that helper instead of working out the size here, the same way the disc, slimline and DVD buttons are being switched over. The computation of dest stays as it is. An empty path or empty rectangle simply draws nothing. The cache test pins down the reduced size and when it is kept, re-read or left uncached.